Entering a new customer from a business card means retyping the company name, telephone, fax, address, contact person and mobile by hand, even though the card is often already scanned or on file as a picture. The customer editor should offer a way to read a card picture, show the user what was recognised, and fill in only the fields the user chooses to take. For a new customer, the card picture should stay with the customer once it is saved. Cancelling the proposal must leave the editor exactly as it was.

The editor-against-server tests drive modal dialogs through the `Forms` helper. Its handler checks each dialog with `qobject_cast` and sends it to the `editor` or `picture` callback; any other dialog gets `mrCancel`. The card proposal dialog that recognition will open is a new modal, so without its own branch the tests could never reach it. It would always look like the user cancelled. I need a third callback, `proposal`, taking a `TCardProposalForm&`, checked after the picture branch and with the same cancel fallback. I don't count proposals shown, because neither test needs that number.

The tests should not depend on what the recogniser gets out of the sample image. That image is just `sample(400, 240)` and has nothing readable on it. So the proposal callback calls `showFields` with fixed `card::Fields` before acting. Each field pairs a text with a confidence. That makes the outcome depend only on what the user takes, which is what the feature promises. The recogniser itself is better covered by its own tests and by the screenshot tool that runs it on a generated card.

The first test is the happy path for a new customer. `insertActionExecute` opens the editor. Inside it the test picks a category and types a note, then presses `recognizeButtonClick`. The picture window supplies a picture named "客戶名片". The proposal callback unticks the fax row and takes the rest with `takeCheckedClick`. The test then checks several things. Name and telephone are replaced. Fax stays empty because it was not taken. The address lands in the `email` widget; that is where the card's address goes, since the form's fields are category, id, name, email, tel, fax and info, with no address widget of its own. Person and mobile are not overwritten: they are appended below the existing note as "聯絡人: …" and "手機: …" lines. The exact joined text is what pins down that appending. `pendingPicture` must be set, because a new customer has no oid yet to attach a picture to. After saving, reading the customer back through the second client's channel should show the name and exactly one picture called "客戶名片". That proves the pending picture was attached after the insert and not dropped or sent twice.

The second test covers cancelling. The editor already has "原來的名稱" in the name field. The proposal is filled and then cancelled. Name must stay as it was and telephone must stay empty, so nothing is applied partially. Checking `editorsShown` equals one also catches any loop that would reopen the editor after a cancelled recognition.

Other files change along with this. The customer form gets the button, `applyCardProposal`, and an `attachPicture` split out of `addButtonClick`, so the pending picture can go through the same size and encoding checks. `disableChanges` must also disable the new button. The picture window gets its own recognise button, which stays disabled until there is a picture, and it carries a taken proposal back. I should still check that `insertCustomerWithEditor` actually uploads `pendingPicture` and `pendingPictureName` once the oid exists.

I'm keeping the tests at the level of a user's clicks, not calling `applyCardProposal` directly. The risky part is the wiring through three modal dialogs and the delayed attach, and only the end-to-end path exercises both.